The lock-conflict tests cover two processes holding a record lock or a table's write access, but nothing shows that committed data survives a writer process that dies in the middle of its work. We want a test where two writers on the same folder commit small batches of records inside transactions and are killed at random moments over several rounds. Afterwards, every batch must be either complete or absent. Every batch a writer reported as committed must be present, and the index must match the data file. The test needs a child program that can act as such a writer.

The helper program takes exactly three arguments after its name: the folder, a kind ("record" or "write"), and one value. It opens the tables and then either reads one record of "Kunde" with its lock or takes the write access on a table number. It prints "ready", waits for standard input to close, and releases everything. It holds state while the parent probes. It never writes anything, so it cannot drive a crash-consistency test on its own.

I am adding a third kind, "work", with arguments COUNT, LOG and WORKER. Because the argument count now differs by kind, `argc != 4` becomes a lower bound, and I add a check that "work" comes with exactly six arguments and the other kinds do not. Each batch opens a `DB_UseObj` on table 0, takes `WLock`, starts a transaction, and creates three records keyed "w<WORKER>-<i>-0..2" with "batch" at offset 10 through `Index_Create`. The use object then leaves its scope, which is where the commit happens. After that I read the three keys back with `DB_Read`. Only once they are all found do I append "C w<WORKER>-<i>" to the log.

The log needs care. The parent kills the child with SIGKILL, so anything buffered in stdio would be lost or torn. I therefore open the log with `open` in `O_APPEND` mode and write each line with a single `write` call. That way a line is present only if the kernel took it, and two workers appending to the same file do not interleave inside a line. The line is written strictly after commit and read-back, so "reported committed" really means committed. The test can then demand that every logged batch exists, and that any other batch is either whole or missing.

On failures: a failed lock, transaction start or create exits with code 1 right away. A batch that does not read back stops the loop, and the program goes on to its normal cleanup and exit code. Worker numbers come from the parent and are never reused, so keys stay unique across rounds. COUNT is parsed with `atoi`. If the log cannot be opened, that counts as a bad call (exit code 2).

Other pieces have to change with this. The child wrapper needs a way to end a child at once with SIGKILL and reap it. The lock-conflict test then runs the rounds itself. Two workers write at a time, each round is killed after a random delay, and the last round runs to its end so both workers must exit with 0. The test then reopens the tables so unfinished commits are recovered. It should pin down four things: each batch has three records or none, every logged batch is present, the index count equals the data file's records, and the random start is printed (and can be set from the environment) so a failure can be reproduced.